After 隐藏 hides the window while a reminder is armed, choosing About brings the window back on screen, but the tray menu still reads as if it were hidden: 恢复 stays enabled and 隐藏 stays greyed. The user has to choose 恢复 as well before the menu and the window agree. About chosen after 隐藏 should bring the window back as fully as 恢复 does. What was typed and where the window stood must be kept.

Today `mnuTrayRestore_Click` sends SC_RESTORE, then clears the hidden flag with `book.setHidden(false)` and calls `offerEntry()`. The route that puts the window back after About does neither, so the window is visible while `menuStates()` is still "DDDEDEEE". The About test pins that half state and only reaches "EEDDEEEE" after choosing 恢复. I want one shared step, probably `windowBack()`, that clears hidden and offers entry. `mnuTrayRestore_Click` will call it, and so should whatever brings the window back after About, so the two cannot drift apart. `App_StartAgain` needs a look too. While reminders are armed it should answer like a left click on the tray icon and call `showInfo()` rather than restoring. Otherwise it restores and then shows About over the window when About is open. The Keyboard test should stop expecting a second start to bring back an armed window when a tray exists.

There are edge cases around focus. If `showWindow` runs while a box is open, setting focus on a control would run that control's checks under the box, so it should skip that when `qt::blockedByModal` is true. A hidden window that still gets activated should pass activation to a visible window of the program, or to none, so keys don't reach an unseen control. A window that goes away while holding the keyboard should hand it through `qt::activate` to the main window, or to the box over it when one is open. The About test should check that after About the window is visible, Normal, shows "EEDDEEEE", and still holds "带伞". The no-About path should check that 恢复 puts it back at left 600, where it was, not centred.